The progress screen's message and status-cell routines take their text from a shared state field, `MessageText`, instead of as an argument. Every caller must set that field before calling. The message routine clears it afterwards, and the screen redraw quietly overwrites it with the centred BBS name. It is easy to show stale or empty text, or log the wrong check name.

Each check also repeats the same colour-and-spinner sequences by hand for "working", "passed" and "failed". I want the text passed directly, and the common sequences written once, with unchanged screen output, status cells and log entries.

Today `message` prints `c.state.MessageText`, returns early if it is empty, clears it, and pauses. `status` also reads `MessageText`, using it as the cell label and taking pass or fail from `ExitLevel == 0`. A passing check's label goes into `ChecksRun` in either display mode. The status cell itself is appended and drawn only in colour mode. `DRAWSCREEN` puts the centred BBS name into the same field just to loop over the progress rows. So one field serves as a hidden parameter for five unrelated uses (`message`, `status`, `report`, `dobat` and `DRAWSCREEN`), and a caller that forgets to set it before `status` logs whatever was left there.

The fix is to make the text an explicit argument. `message` takes a `string_view` and keeps the empty-text early return. There is nothing left to clear, and the pause stays. `status` takes the label and an explicit `passed` flag, so the pass decision no longer hides in `ExitLevel`. Callers that want the old meaning pass `ExitLevel == 0` themselves. `grey_status` still sets `ExitLevel` to 1 and now simply says "not passed". `DRAWSCREEN` keeps the name in a local.

Keeping the field and only adding wrappers would leave the hidden coupling in place. So I would rather remove it outright; I still need to check whether anything else reads `MessageText`.

Once the text is an argument, the duplicated sequences become obvious, so I'll give them one home each:
- **announce**: busy colour, spinner, message.
- **passed**: green spinner, bright green message, then a status cell decided by `ExitLevel == 0`.
- **rejected**: red spinner, bright red text, report, message, then a failing status cell only when a label is given.

The empty-label case matters for paths like the virus verdict, which reports and shows a message but draws no cell. In the existing reject paths `ExitLevel` is already nonzero when `status` runs, so forcing "false" keeps their cells red.

The same cleanup spreads outward, so other code has to move with it:
- `report` must take the text.
- `dobat` should take its command line.
- `ToolPrefix` should return the prefix rather than leave it in `s.ToolCommand`.
- Every check that built strings into the state field has to be rewritten: the age test, the nested-archive and `.TD0` tests, and the virus scan.

In the age check, the file-local `passed(Checker&, uint16_t)` probably keeps resolving to itself, since it is in an inner namespace. It is worth confirming that nothing there meant to reach the new helper. While here, I'll drop `<cctype>` in favour of `upper_char` for the drive letter. `local_line` in `SYSTAT` now takes the screen; that signature needs updating wherever it is declared.

Tests should pin down:
- An empty message prints nothing and does not pause.
- `status` records the label in `ChecksRun` only when passed, in mono as well as colour mode, and appends a cell to `StatusLine` only in colour.
- `rejected` with an empty label adds no cell and no log entry.
- `grey_status` leaves a grey cell with `ExitLevel` 1.
- `DRAWSCREEN` leaves no run state changed.
- For the age and imbedded-archive checks, the sequence of terminal output, colours, cells and log entries matches what they produced before.